When a configuration word is loaded from a hex file and the System page controls rebuild it (for example after Refresh), the fields that have no control on the System page are reset to their blank value. On the 16F887 this loses BOREN, IESO and FCMEN, and on other parts it loses lists, own check boxes and band-gap bits. A loaded word should come back whole. Only the unimplemented bits should still read at their blank value.

When a protection choice is checked, ProtectionBase starts the word from scratch. On parts that use record-built words it takes the word from config.protectionWords. On pattern parts it takes the choice's bits ORed with config.blank masked to the bits no option control binds. That mask covers two kinds of bit: unimplemented bits, which should sit at blank (most read as 1), and implemented fields the System page does not show. The second kind gets overwritten, so a word read with ConfigToControls and rebuilt loses its BOREN, IESO or FCMEN settings. I could drop blank entirely and keep everything unbound from the incoming word. That would break the unimplemented bits when the word passed in is 0, which is why they should still be forced to blank. So I split the unbound bits by config.implemented. Unimplemented ones take blank, and implemented ones take the current word. Record-built words stay as they are, since they take every other bit from the protection word.

Callers that passed 0 as the base word and relied on blank appearing in those fields now need to pass the blank word instead, and the fresh-controls tests need that too. Tests should pin several things. 16F887 words such as 0x20D4 round-trip through PartConfigToControls and PartControlsToConfig. On the 16F877A, building from 0 still sets the unimplemented bits 0x1030 and takes WRT from the word. Every catalogue part, picked in the main window, takes a loaded word with every other bit of its unbound implemented fields flipped (on pattern parts), and gives it back unchanged after Refresh.